Stage 2 and stage 3 report only whether they finished or stopped and how far they got. They do not say how long they took, so it is hard to see where a run spends its time. The finalize step has the opposite problem for testing. Stages 2 and 3 expose named points after each checkpoint is saved, and the runner's hooks can act on them, but finalize exposes none. Because of that, nobody can test an interruption between its BEGUN, IN_CLEAR and COMPLETE states. I'd like elapsed seconds in the stage summaries, and finalize to announce each saved state through the same point hook.

Today run_stage_2 builds a Tile0Merger and runs process() with a StageProgress. It then prints "Stage 2 done/stopped: progress X%". run_stage_3 does the same with TilerN and also prints checkpoints and the last data file. Neither keeps any timing. finalize_collection saves a finalize checkpoint three times: BEGUN at the start, IN_CLEAR after the UUID check, and COMPLETE at the end. It takes only a logger, so the runner cannot attach anything to those moments. Stages 2 and 3 already get onPoint, wrapped through point_bridge into the writers' save hooks.

For timing I'll capture a std::chrono::steady_clock time point at the top of each stage function. I'll add a small helper in the anonymous namespace that returns the seconds elapsed as a double, and put it into the existing fmt::format line as "in {:.3f} s". steady_clock is the right choice over system_clock because wall-clock adjustments must not skew a duration. The clock starts before the merger or tiler is constructed, so setup counts toward the stage. I think that is fine for a "where does time go" question. Stopped runs get a duration too, since the same line covers both outcomes.

For finalize, the natural fit is the existing PointHook type rather than a new callback type. I'll add a const PointHook& onPoint parameter to finalize_collection. The declaration gets a default of {} so current callers keep compiling unchanged. I'll call onPoint("finalize.checkpoint_saved") right after each save_finalize_checkpoint, guarded by a null check, which is the same pattern the stages use for onStage. One name for all three states seems enough. A hook can count occurrences, and the finalize checkpoint on disk already records which state was reached, so separate names would add little. point_bridge isn't needed here, because finalize calls the hook directly and doesn't route through a writer's save hook.

The hook fires after the checkpoint is written, so a hook that throws or stops the process leaves a checkpoint that matches the work done. That is the point of testing resumption. After the BEGUN point, fs::create_directories and the index checks have not yet run. After IN_CLEAR, the fragmented directory cleanup has not yet run. Those are the two interesting interrupted states. Throwing from the hook should propagate out of finalize_collection like any other failure. The header already says it throws on failure, so callers probably cope, but I should check the runner.

Beyond this file, the header comment listing the named points needs "finalize.checkpoint_saved" added with a note that it fires after each finalize state, and the signature needs the new defaulted parameter. The runner that calls finalize_collection probably should pass its point hook through, which I still need to look at.

Tests should pin down that the hook is called three times during a full finalize, each time with "finalize.checkpoint_saved". They should also check that aborting from the hook at the first or second call leaves a finalize checkpoint that finalize_state reads back as the matching step, and that a rerun completes. The timing output is only a log line. Beyond checking that the format string still produces text, there is little to assert, since durations vary.